A test comment in the email sender's certificate-check test overstates what happens on the server during a refused implicit-TLS handshake. It claims no session is ever left behind. The comment should state only what the test can rely on, so readers are not misled about server behaviour.

The test ServerCertificateIsCheckedBeforeAnythingIsSent has the client refuse the server's certificate. It then expects an error containing "SSL" and waits on the server. Under STARTTLS it waits for wait_closed(); under implicit TLS it waits for an "accept" event. The current comment says that a handshake the client refuses mid-way under implicit TLS "leaves no session behind" and that the TCP connection is "all it saw". That is stronger than the assertion. Depending on timing, the server's TLS side may get some way into the handshake before the client aborts, so "all it saw" is not guaranteed.

The assertion logic is correct as it stands: waiting for "accept" is the one event that is certain. I'm rewording the comment to match it. A refused handshake "may never become" a session, and the TCP accept is what the server surely saw. No code or test behaviour changes. The checks that messages are empty and the scan over server.events() stay as they are.